The C++ sources no longer match the project's clang-format style. Several source lines carry more than one case label or statement. Some trailing comments are aligned unevenly, and one-line functions are spread over four lines. There are stray double blank lines, over-long lines, and operators placed at the start of wrapped lines instead of the end. Reformat the tree so that running the formatter produces no changes and style checks stop flagging noise. Behaviour must stay exactly as it is.

In the INI quoting code, Unquote packs four escape cases onto one line. Its default branch holds three statements on a single line. IniLine's trailing comments are aligned to an uneven column. A double blank line separates Quoted from IniLine, and EncodeIniValue is a short function body spread over four lines. The formatter probably splits the case labels and the default branch onto their own lines. It also realigns the IniLine comments and drops the extra blank line. It puts short bodies like EncodeIniValue, ErrnoText, AlarmLog's destructor and SystemProgramStarter::Start on one line, and breaks binary operators after the operator rather than before it. I run it across the whole tree instead of hand-editing, so the result matches what the tool emits and stays stable on re-runs.

The one place the formatter would spoil readability is the StoreSettings initializer list in the watch-process test, which is laid out deliberately. I fence that off with clang-format off/on comments. The include reordering in the presence-lock source needs a look: sys/file.h moving after thread should be harmless, but I want to confirm nothing there depends on include order. None of this should change behaviour. The existing unit and process tests should pass unchanged, and a formatter dry run should report no differences. If CI can run that dry run, it is worth adding, so drift is caught early.